When the service's test suite is built and run under the thread sanitizer, three tests fail for reasons that have nothing to do with the service. The memory test, which checks that a reload keeps no memory the replaced configuration held, measures the process's size. Under the sanitizer that size is inflated by the run-time's own bookkeeping. The two tests that hold a start or a library load with a loader audit library cannot run at all, because the sanitizer's run-time will not load beside it. I want a sanitizer run to report only real findings, and these three tests to say plainly why they do not apply there.

Today the tests run the same way in every build. aReloadKeepsNoMemoryThatTheReplacedConfigurationHeld compares the process's memory after reloads against the size the document would hold: elements times the text size times sizeof(wchar_t), in KiB. Under the thread sanitizer the run-time keeps freed memory in quarantine and keeps a shadow of all memory. The process's size then says nothing about the service, and the comparison fails or means nothing. aSignalWhileTheLibrariesLoadIsAControlNotTheEnd and aMailLibraryReplacedWhileItIsLoadedIsLeftToTheNextMail both rely on an audit library of the loader. The sanitizer's run-time needs room in the static TLS block, and with an audit library loaded it probably finds none, so the child process cannot even start.

I will skip each of these tests with GTEST_SKIP when the build is a thread sanitizer build, with a message that says why. Skipping keeps the reason visible in the output, while excluding the tests in the build files would hide it. I will not loosen the memory threshold for sanitizer builds: the shadow memory scales with everything the process maps, so no fixed allowance would keep the test meaningful. I also will not try to make the audit library coexist with the sanitizer, since that limit belongs to the loader and the run-time, not to this code.

The check needs a single source of truth, so I will add a small fixture header, tests/fixtures/threadSanitizerBuild.h. It exposes a threadSanitizerBuild constant, set from the compiler's sanitizer detection: probably __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. Each skip goes first in its test, before any fixture files, FIFOs or SMTP servers are set up, so nothing is left half-built. Other tests that use the audit library or measure process size still need a look for the same treatment. In a normal build all three tests must still run unchanged.